Opening a large table in the grid's tree layout (for example with detail rows) is slow. Working out one row's preview height appears to read a whole column's values, even when the tree only asks about the few rows it is laying out. Heights should come out the same as today, but the cost should match the rows asked about, not the size of the table.

In `PreviewLineCount`, when the shown text is just the stored text (no display handler, password, format, null text or numeric column), I count newlines from `cacheOf(ci)`. That call probably fills the column's `raw` and `null` vectors for every record the first time it runs. That suits a flat grid that reads everything anyway, but a tree asks for heights of a handful of rows and pays for the whole column. My fix is to look in `d->caches` by `c.fieldIndex` without creating an entry. If a cache is there and holds the row, I use it; a null entry points at an empty string, so it still counts as 0 lines, as before. If no cache exists, and `m_ds` is set, `fieldIndex >= 0` and `dataRow < RecordCount()`, I read just that row with `ValueAt(...).toString()`. I expect a null value to turn into an empty string there and so also give 0, but that needs a check. When neither case applies, for example a stale cache that is too short, the row goes on to the code further down, as it does now. The 999 cap stays.

This goes with the model marking rows that cannot open with `ItemNeverHasChildren`, so the tree stops probing every row. A test should check that asking one row's height creates no cache entry for the column. It should also check that the counts match the cached path for text with several lines, for empty text and for null values.